While a level runs, each weapon item still re-parses its definition file's weapon block from the class-data offset, even when many weapons share one definition. The file text is already read once and kept per level, but the parsing is repeated for every weapon of a kind. I want each kind's block parsed once per level and shared. It should be parsed again only when the same file is asked for at a different offset, or after the level is cleared. This matters because levels hold many weapons of the same kind, and the repeated parsing adds up.

Today `ItemDefinitionTexts` keeps only whole file texts, keyed by path. `ReadWeaponDefinitionBlock` goes through `DefinitionFileText`, which returns a `std::string` by value. That means the kept text is copied on every call, and then `ParseWeaponDefinitionBlock` runs again each time. So the one-read promise holds, but every weapon of a kind still pays for a full copy and a full parse.

I'll give the level object a second map from path to the pair of offset and owned block. A lookup only hits when the stored offset equals the definition's `classDataOffset`. If the offset differs, the block is re-parsed from the kept text and replaces the old entry, so one entry per path is enough. I'm not keying on path plus offset because a definition normally has a single offset.

When the text can't be opened, nothing is stored and the result is null, which matches the contract of `Text`. `Clear` now empties both maps, so the next level reads and parses everything again. Because the block type is only forward-declared in the header, the constructor and destructor move out of line, and copying is deleted.

`ReadWeaponDefinitionBlock` should copy from the shared block when a level is present and otherwise parse into the caller's block. I also want to swap the by-value text for a string_view over either the kept copy or local storage, so line reads stop copying too.

The test should check several things:
- the level's block matches a direct parse on several fields;
- after the file is deleted, the same pointer comes back and the count stays at one;
- a shifted offset (past "0.8") yields `aiAccuracyFactor` 1.5;
- `Clear` leaves both counts at zero and makes the missing file return null.